When a DWG colour field (CMC) carries a colour-book name, the reader reads the name strings and then drops them. A true colour is already surfaced under its own code, but book colours such as a swatch from a named colour book are lost on import. Entity and layer colours should keep the colour name and book as group code 430 (or the matching code for 63), so that round trips keep them.

In WalkFields' CMC case, on R2004 and later I read the BL rgb and the RC flags byte. Bit 1 means a colour name follows and bit 2 means a book name follows. Both TV strings are consumed only to keep the bit stream aligned, and their values are thrown away. The same happens in DecodeLayerColour. I'll keep both strings in a BookColourName and emit it next to the true colour. For the generic field the code offsets from the index code, so 62 gives 430. Like the existing +358 rule for 421, this applies only when f.code is 62 or 63. The layer decoder writes 430 directly.

I'll join name and book through one shared helper, JoinBookColour, rather than format them inline in two places, so the writer can split them back the same way. Edge cases are a name with no book, a book with no name, and neither; an empty book must emit nothing. The layer encoder has to take 430 and pass it to a writer that emits the names, so the encoders for generic CMC fields probably need the same check. Tests should round-trip a layer and an entity with a book colour, and check that a plain indexed colour emits no 430.